The engine's UCI handling is brittle. A `position` command with neither `startpos` nor `fen` kills the process. A FEN without a side to move is accepted, and its half-move clock and move number are thrown away. `ucinewgame` is ignored, and unknown commands vanish without a word. In `go`, limits override one another instead of all applying, and `go mate` is not understood. A mated or stalemated root position gets no `bestmove` reply. When the GUI closes stdin, the engine does not quit. It should survive bad input, report it, and always answer.

Today commands reach `dispatch` through a djb2 hash of the first word, switched against a set of `CMD_*` constants. A separate `waits_for_search` repeats part of that list to decide what is deferred while a search runs. Unknown words fall through the default branch without a message. In principle, a word whose hash collides with a command would run that command. I will replace the hash with a small table of word, handler and a "deferred while searching" bit, matched with `strcmp`. The deferral rule then sits next to each command and cannot drift. `ucinewgame` becomes one more row that calls `driver_new_game` and waits for the search like `position`. That routine still needs a look to confirm it resets what a new game should. A miss prints an info string, with the word cut to 64 characters. Since `command_hash` has no other use, it leaves the header.

`set_position` currently prints "Error here!" and calls `exit(1)` on an unknown subcommand. It will report the word it got and leave the game unchanged, as the refused-FEN path already does. `join_fen` keeps only the leading fields. I add a reader for fields 5 and 6, which stops at `moves` and skips tokens that do not parse fully. The half-move clock is clamped to 0..100. The move number is clamped to 1..10000 so that the ply stays inside 16 bits. The ply is rebuilt while keeping its low bit, because that bit is the side to move. A FEN without `w` or `b` is probably signalled by `position_from_fen` through a negative ply. I check for that and refuse the position before reading the counters.

In `run_go`, depth currently beats movetime, movetime beats the clock, and any node limit switches the clock off. So `go depth 10 wtime ...` can spend unbounded time. I want every given limit to apply, with the first one reached ending the search. Depth is taken when it is in range, unless the search is infinite. Movetime sets the seconds. Otherwise the clock budget is used when a clock was sent, or when no other limit exists. `GoRequest` gains `clock_given` and `mate`, and `mate` is forwarded as `go_mate_moves`. `go_analysis` covers analyse mode, infinite searches and searchmoves. `move_time_cap` is reset to zero before `time_budget` may set it. Otherwise a cap left over from an earlier clocked move would bind a later movetime or depth search. The node limit setup moves into its own routine. Under `QUORIL_FUZZ` it clamps the hard limit to 3000 nodes, so fuzz runs stay short.

A root with no legal moves must not enter the search at all. Before any ponder bookkeeping, I generate legal moves. If there are none, I print a depth-0 info line with "mate 0" when in check and "cp 0" otherwise, then `bestmove 0000`. That needs the movegen header.

When `input_take` yields nothing and `input_ended()` reports end of input, I set `quit_flag`. A search running at that moment then stops through the normal path and still prints its move. Without this, a closed pipe leaves the engine spinning or hanging.

Tests should pin down several things. A `position` with neither `startpos` nor `fen`, and a FEN lacking a side, leave the previous game and keep the process alive. `fen ... 37 60` yields rule50 37 and the right ply for either colour, while out-of-range or garbled counters clamp or keep their defaults. `go depth N wtime ...` honours both limits, and `go mate` is accepted. Mate and stalemate roots answer `bestmove 0000` at once. EOF during `go infinite` still produces a bestmove. Unknown commands print the info line, and `ucinewgame` sent mid-search is deferred.